The glass of the title bar's capsules is drawn by a helper program on every start, so each launch pays for an OpenGL context and shader compilation. The drawn images should be kept in a per-user cache so later starts can reuse them. That cache must not live in the roaming data root that APPDATA moves.

Today the platform layer offers `dataRoot()`, which follows APPDATA first and then the per-user configuration folder. There is nowhere proper for the cache files the glass helper will now write and the client will read back. A cache can be rebuilt at will, so on Windows it belongs in the local application data folder, which does not roam. Elsewhere it belongs under XDG_CACHE_HOME, falling back to ~/.cache. The obvious shortcut is to reuse `dataRoot()`, and that is the one to avoid, because APPDATA would then drag the cache along. I ask QStandardPaths for the writable generic location (data on Windows, cache elsewhere) and append "Zykvorn". When the system names no folder, I return an empty string and leave creating the folder to the caller.

The test should pin down three things. APPDATA being set does not move the folder. An explicit XDG_CACHE_HOME wins. With XDG_CACHE_HOME unset, the result is the home folder's .cache/Zykvorn. EnvGuard restores both variables afterwards.